The start-up tests check the R4 database refusal in two separate places that drifted apart. The server login and unknown-driver cases do not check that the caller is left to show the message. The file cases do not check that nothing ran after the connection. The file tests also sit outside the run-on-both-systems fixture and build their own file configuration by hand. I want one table-driven test that checks every R4 refusal, whether from the driver manager, a server login or the file check, against the same expectations. The file-only tests should run under the shared fixture as well, so every case is held to the same standard.

Right now the file has three pieces that overlap. The Startup fixture holds a SessionGuard member whose destructor resets DbSession. RefusedLoginOrDriverGivesR4WithTheirOwnText skips itself on the file system and tries a wrong password and a bogus ODBC driver. For those it checks the refusal kind, the five-line message, whether the number on line two is non-zero, the text on line three, a closed session and ProgramIdentificationCount staying at zero. Separately, the plain TEST StartupFile cases build a configuration through FileConfig with "MDB" and a folder. They check the exact error number, the text, a closed session, an empty MessageRecorder, that the file bytes are unchanged, and that openSqliteFile does not create a missing file. Neither group checks everything the other one does.

These are all the same promise about PrepareDatabase: an R4 refusal that carries the lower layer's own words, shown by the caller, with nothing done afterwards and nothing touched on disk. So I will merge them into one TEST_P, RefusalsGiveR4WithTheirOwnText, with a single case table. A case with a null name is a connection case. A number of "0" means the driver manager's refusal, and "*" means whatever non-zero number the server gives. Every case goes through the same assertions. The server cases gain the recorder, file-content and no-creation checks. The file cases gain the ProgramIdentificationCount check.

Which case runs where is decided by one condition: a case is skipped when "has a file name or is the driver case" equals isServer(). On a server only the wrong-password login runs. On the file system the file cases run, and so does the unknown-driver case. That case is refused by the driver manager before any server is reached, so running it once is enough. The expected text for the login case is chosen with isPg(), as before. The driver case now checks the number line exactly as "Numer błędu: 0", where the old test only checked that it parsed to zero.

I will drop FileConfig and take the fixture's own db->config(), overriding only dbFolder, so the file tests use the same configuration the rest of the suite runs against. I set dbFolder on every case, including the server ones, because each case gets its own QTemporaryDir anyway. A connection case gets a placeholder name "x" so the shared file-content and openSqliteFile checks still have a path: no bytes are written, the file must stay absent, and naming it directly must not create it. The Jet header keeps its twenty bytes and is padded with 'Z' to 4096 bytes. SCOPED_TRACE now needs toStdString because the expected text is a QString.

SessionGuard goes away. The fixture's TearDown resets DbSession instead, which covers every TEST_P in the file. NameAndFolderAreMatchedWithoutCaseAndOpenForWriting becomes a TEST_P named FileNameAndFolder… that skips on servers and also uses db->config() with the odd folder. The loop no longer needs a per-iteration guard: a refusal leaves the session closed, and the test asserts exactly that.

The test has to pin down the things that must hold for every refusal: RefusalKind::Database, five lines split on carriage returns, the exact or non-zero number, the lower layer's text on line three, an empty recorder, a closed session, zero identification count, unchanged file bytes and no file created. The earlier refusal-order test stays as it is. I also need to check that ServerConfig with the file system's parameter gives a driver-based configuration that the unknown-driver case can actually exercise on the file run.